In the journal window "Журнал доз", "Отчёт за период" opens as a modal window, so the operator cannot use the journal while a report is open and cannot have two reports side by side. The list's columns go back to fixed widths every time, whatever the operator dragged. Records that arrive with dates outside the shown period go unnoticed. There is no fast way to show this month, last month, this year or the whole journal. The window also says nothing about the registry's send queue.

The wanted outcome covers all of this. Reports open modeless, several at once, and close when the journal window closes. Dragged column widths are kept. The status line tells of new records that fall outside the period and offers to show them, by a click on the line or by Ctrl+G. A menu "Период" holds the quick periods. The queue is checked on each refresh.

Today the class's ReportExecute is described as opening "Отчёт за период" modally, and it returns only when that window closes. Refresh only looks at the file once a second for new rows. The list's columns come from fixed widths at 96 dpi in kColumnWidths, with nothing remembered. Only newest_ holds the newest row's id as last seen, so the window cannot tell whether new records fell inside the period shown.

For the reports, TReportWindow is becoming modeless, with Show and a TClosed callback. The journal window has to own its reports, so I hold a vector of unique_ptr<TReportWindow>. The callback fires while the report's own window procedure is still running, so the report cannot be destroyed there. The other file posts kMsgReportClosed, and the journal lets the report go on that later message. This follows the TClosed comment, "never from inside this call". ReportWindows() exposes the count so a test can check that a closed report really goes and that reports go with the journal window. The include of ReportWindow.h moves into this header because the member now needs the complete type for destruction.

For records outside the period, I keep lastSeenId_, the newest id already looked at. TJournalRecords::SpanAfter counts the records after that id, how many fall inside the period, their first and last time, and the last id. If some fall outside, NoticeOutside calls Offer with a period covering them, and the status line offers it. The menu entry "Показать..." is greyed until an offer stands. ShowOutsideExecute applies the offered period and does nothing when there is none. OfferedPeriod() lets tests see the offer. Edge cases: on the first look there is no lastSeenId_ yet, so nothing counts as new. Every new record falling inside the period gives no offer. An offer should be cleared once taken or when the period changes.

For the quick periods, QuickPeriodExecute takes a TQuickPeriod. Probably it comes from JournalPeriods, since that header joins the includes. The menu ids follow TQuickPeriod's order. "Весь журнал" should span from the first record to the last. I have to decide what an empty journal gives there.

For columns, a TListColumns member fits the list to its headers and reports the widths the operator dragged. DraggedColumnWidths returns those at 96 dpi, with 0 meaning not dragged, as they are stored under kStoredColumnWidths in the journal's settings. It is optional because the list exists only after CreateControls.

The queue is watched through TQueueWatch with a counter on the window's own connection. That counter returns nothing when the file is closed or busy, so a locked database does not disturb the timer. LookAtQueue(changed) runs from Refresh.

Tests should pin down several things. Two reports can be open at once and the count drops after one is closed. An offer appears only for new records outside the period, and Ctrl+G applies it. Each quick period gives the right boundaries. Dragged widths round-trip through the settings.